The benchmark file keeps its own private helpers for timing a reference memcpy, which the throughput ratios (1.0 = as fast as copying the bytes written) are normalised against. Other benchmarks need the same baseline, so it should be shared, keeping every ratio measured against one consistent reference.

Right now this file defines `seconds`, which times a callable with `std::chrono::steady_clock`, and `memcpySeconds`, which keeps static `from`/`to` buffers, grows them when too small, and returns the best of 7 timed memcpy runs, using `benchmark::DoNotOptimize` and `ClobberMemory` to keep the copy from being optimised away. The table printed at the end divides by this baseline. Because these are file-local, any other benchmark that wants the same "relative to memcpy" figure has to copy them, and the copies can drift apart in run count or buffer handling.

I'm moving both helpers into a shared header, memcpy_reference.h, and including it here. The `<chrono>` include goes too, since this file no longer times anything directly. Call sites in this file should keep working unchanged, provided the header keeps the same names and signatures; I still need to check that. The static buffers must stay in one place so growing them happens once rather than per translation unit. A test should confirm that the reported ratios come out the same after the move.